Forecast is called for every race and is a hot spot. Its single pass over the orders of finish checks lane indices at every step: skipping a repeated lane, testing a < b, testing a < b < c. That work sits beside the arithmetic that actually matters and gets in its way. I want Forecast to run faster. Its output must not change by a single bit: the same win, top-2 and top-3 chances, and the same six best combinations for Exacta, Quinella, Trifecta and Trio, in the same order, including how ties are broken.

Today Forecast runs one nested loop over a, b and c. Inside it, it skips a lane that is already placed, adds each exacta chance into top2 for both lanes, and adds each trifecta chance into top3 for the third lane. It also offers every combination to four SixBest collectors. Quinella is gated on a < b, and Trio on a < b < c, where the six permutations are summed. So the inner body interleaves index tests with floating-point sums and four different Offer calls. The tests depend only on the lane numbers, never on the data, yet they are paid on every iteration.

My plan is to split the work. The place chances stay in their own a, b loop. The third lane, though, runs over all six without the c == a / c == b skip. The comment calls such a chance 0: a lane already placed. Adding 0.0 to an accumulator leaves it exactly as it was. Each top3 entry therefore still receives the same nonzero terms in the same order, and the sums stay bit-identical. This relies on chances.Trifecta returning exactly zero when c repeats a or b. I still need to look at PlaceChances to confirm that it does, and that it never returns something like NaN there. If it does not, I have to keep the skip. The top2 sums and the win copy are unchanged apart from hoisting the index i.

The bet collectors then get passes of their own. Each runs over a compile-time table of lane combinations built by a constexpr lambda. kOrders holds the 120 ordered triples, generated in a, then b, then c ascending order, which is the old loop order. kPairs holds the 30 ordered pairs in the same order. kTrios holds the 20 strictly increasing triples, filtered from kOrders so it keeps the same order. The loops over these tables carry no lane tests except the a < b filter for Quinella, and they branch only inside Offer, on the chances.

I considered keeping one fused pass and just tidying the branches. But each SixBest is independent of the others, so nothing requires them to share a loop. What matters is that each one sees its offers in the same sequence as before, because SixBest probably breaks ties by arrival order. Separate passes over fixed tables keep that sequence and make it obvious. The Trio sum keeps the same six terms in the same order, starting from abc. The Quinella sum is still ab plus ba. Floating-point addition is not associative, so that ordering is deliberate and I will not reorder it.

Edge cases. The tables must be fully filled. Writing past the end of the array inside a constexpr evaluation already fails to compile. An under-filled table would silently leave {0,0,0} entries, though, so a static_assert on the final counts would be cheap insurance. Lanes with a chance of exactly zero must still be offered, exactly as before. The tickets code after these loops reads best and onSale, and it does not change.

A test should pin down bitwise equality with the previous behaviour. It should run Forecast over a spread of races and compare win, top2, top3 and every bet type's six best against stored outputs, with exact double comparison. It needs cases with tied chances across combinations, so that offer order matters, and cases where some lanes have zero chance. A small check of the tables themselves is also worth having: their sizes, the ascending order, the distinct lanes, and a < b < c for every trio.